On Windows the HTTP client relies on closing WinINet handles from cancel(), or from the whole-transfer timer, to end a call blocked on another thread. Under Wine, closing a handle does not end that blocked call, so a cancelled or timed-out transfer can hang until the server gives up. cancel() from any thread, and the total time limit, should end a transfer at once on real Windows and on Wine alike. An answer with no body should also be complete as soon as it connects, as on the other platforms. The stall limits should apply under Wine too.

Today the Windows half runs WinINet synchronously. connect(), sendFollowingRedirects(), readHeaders() and read() each make blocking calls on the calling thread. cancel() and the timer thread take cancelLock and close the request, connection and session handles, on the assumption that this wakes the blocked call. Every place that stores or reads a handle therefore takes cancelLock and checks cancelled. Under Wine that assumption does not hold: the close returns, but InternetReadFile or HttpSendRequestW keeps waiting. The transfer then outlives its cancel and its total timeout.

I can't make closing work where it doesn't, so the wait has to belong to us. I'll open the session with INTERNET_FLAG_ASYNC and install a status callback. Each call then either returns at once, fails at once, or fails with ERROR_IO_PENDING. On pending, the calling thread waits on two events: one the callback sets on INTERNET_STATUS_REQUEST_COMPLETE, and a manual-reset cancel event that cancel() and the timer set and never reset. A call counts as a success only if its completion came first, the cancel event is still unset and the async result is nonzero. Once cancel() only sets an event, the handles can belong to the calling thread alone. That removes the locking around them, and closeHandles() no longer needs cancelLock. The calling thread closes the handles after a failure, a cancel or the end of the body, which stops WinINet's work on them.

The hard part is lifetime. A call abandoned because of a cancel may still complete later, writing its result, its bytes read or its available count after the transfer is gone. I'll keep everything WinINet may write into in one shared object: the event, the result and error, a read buffer of 256 KiB, the counters, and the request's headers and body. Each request handle gets a heap-held shared_ptr to it as its context, deleted on INTERNET_STATUS_HANDLE_CLOSING. read() then reads into that buffer, capped at its size, and copies into the caller's buffer, so a late write never lands in memory the caller has freed. The header text is now passed with its real length, or nullptr and 0 when empty. The session and connection get no context, so the callback ignores a null context.

Reading keeps its "some bytes, not all" behaviour. InternetQueryDataAvailable may go pending; when it completes I ask again, which then answers at once. I also make this query once at the end of connect(). If nothing is available there, the body is empty and the transfer finishes right away, as the other half does. The end-of-body check, where a body short of the announced length counts as partial, moves into one place shared by connect() and read(). Wine apparently takes the receive and send timeouts only from the request handle, so I set them again there, with the stall limit worked out by one helper.

Other files have to change along with this. The header declaration gains the end-of-body member, and the comments on the handles change. On Windows the test helper that compares sent header lines probably now sees Host and User-Agent lines. It should drop WinINet's Pragma, Cache-Control and Connection lines, which vary between Windows versions. The local test server's accepted sockets become non-blocking, and recv and send retry on would-block. That way stop() is not stuck in a send when the client has stopped reading, which Wine does not interrupt.

Tests should pin down the following. A cancel() from another thread ends a stalled body read, and also a stalled send or header wait, promptly. The total timeout ends a transfer and reports it as timed out. An empty body is complete right after connect(). A body short of Content-Length is flagged partial. Redirects are still followed and counted. Destroying a transfer right after a cancel does not crash when a late completion arrives.